The dialog tests still set the global MainMap pointer by hand in SetUp and clear it in TearDown. Production code now finds the current plan through the main window's services instead of reading MainMap. These fixtures therefore no longer give the code under test a main plan, and they need to supply one the way the application does.

This fixture builds a TTestRun and a TGeoMap in SetUp, then points MainMap at the map before issuing mcNewMap and installing the dialog and object windows. In TearDown it nulls MainMap before dropping the map. The dialogs and commands it exercises now call MainWindowPlan() rather than reading MainMap, so setting the global does nothing for them. I would rather not keep MainMap alive only for tests. Instead the fixture gets a fake main window built around the map, which matches how the neighbouring test support fixture is being changed.

I keep it as an optional member declared after Map. It is emplaced before mcNewMap so that anything reaching for the main plan during setup finds it. It is reset in TearDown after Dialogs and before Map, so the fake never outlives the plan it wraps. The existing tests should pass unchanged. What they need to confirm is that dialogs opened here still see this map as the main plan.